The screenshot driver can put the program into a few states for documentation screenshots: the statistics window for a station, the statistics over the last 7 days of the listener history, the settings dialog, and closing whichever is open. It has no way to show the list of plays that the statistics window opens through its "Titel …" button, so that window cannot be captured automatically. I want a further command, called `plays`, that opens the last-7-days statistics for the first station, opens its list of plays, and reports that window's place as the other commands do.

Today `history` does everything in one function. It opens the statistics window from the menu (class Klangnetz_frmGraph) and finds the two ComboBoxes for station and "Zeitraum". It selects index 1 and index 3 ("letzte 7 Tage") and sends a CBN_SELCHANGE through SendMessageTimeoutA with a 60000 ms limit, so that each choice is drawn before it goes on. At the end it prints the window's place. The new command needs exactly that state first and only then goes one step further, so I don't want to copy it.

So I split `history` in two. The front part becomes a helper that returns the graph HWND, or nullptr after printing the reason through `fail`. The comma operator (`return fail(...), nullptr;`) keeps each message on one line. `history` then turns nullptr into exit code 1 and otherwise prints the place, which keeps its output the same. I could have given `history` a flag, but a separate helper that returns the window makes each caller short and clear.

In `plays` I look for the button by class "Button" and its caption "Titel \u2026". The caption has a real ellipsis, so I need the wide FindWindowExW rather than the ANSI call. I click the button with PostMessageW and a BN_CLICKED WM_COMMAND. I don't use SendMessage here because the list may be modal or slow to fill, and a send could block the driver. After that I wait up to 30000 ms with `wait_until` for `p.window("Klangnetz_frmPlays")` to exist and be visible. Checking visibility matters because the window may be created before it is shown. If the button is missing I name it in the error; if the list never appears I say so, and I don't print a stale place.

I also have to wire up the rest. `main` needs a branch for "plays", the usage string has to list it, and the header comment gets a line for it. It is worth checking that `p.window` finds top-level windows of the process by class, the way `open_from_menu` presumably does. If the list is a child of the graph window instead, the lookup will miss it.

To test, I run `plays` against a program that has keep_history on and some history. It should exit 0 and print a rectangle of a visible Klangnetz_frmPlays window. I also check that `history` still prints the graph's place. Without history the command should fail with the "Zeitraum" message and a non-zero exit.